Building against Python 3.12 and later gives deprecation warnings wherever the runtime checks whether assertions are enabled, because Py_OptimizeFlag is deprecated. The warning should go away while the check still follows -O, the way the interpreter's own assert statements do.

Right now assertions_enabled() in this header reads Py_OptimizeFlag directly on every call. The flag still reflects -O, but from 3.12 it is marked deprecated, so every translation unit that includes this header gets a deprecation warning. The compat layer already holds version-specific shims like dict_version and traceback_add. It is the natural place to quiet the warning once, with a GCC diagnostic push/ignore/pop of -Wdeprecated-declarations around the read. Scattering pragmas in this header, or switching to some config API, would be messier. The guard is on __GNUC__, so clang is covered too. This header just forwards to compat::assertions_enabled() and now includes runtime/compat.hpp.

Behaviour must not change. The check still runs at every call and is not cached, and it returns true exactly when Py_OptimizeFlag is 0. A test should run generated code with and without -O and confirm that assert fires only without it. A build with warnings-as-errors on 3.12+ should then compile cleanly.